Two problems with profile (ini-style) files. Deleting a key that appears more than once in a section leaves the later copies behind, so a reader afterwards finds a stale value and takes it for the deleted key. Reading a profile file also has no size bound. Deleting a key should remove it completely, and loading should be bounded the way other file reads now are.

In `TProfileFile::DeleteKey`, the code finds the section, calls `FindKey` once, erases that single line and sets `mModified`. When a hand-edited or damaged file repeats a key inside a section, only the first match goes. Any later copy stays, and a lookup afterwards probably returns it, so the delete appears not to have happened. I'll loop instead: call `FindKey` again after each erase until it returns a negative index. Searching again each time avoids trouble from indices shifting after an erase. `mModified` is set only when something is actually erased, so a missing key still leaves the file unmodified. The early return when `FindSection` gives -2 stays as it is.

Separately, other readers (sounds, images, templates, MIDI) now pass a limit to `ReadWholeFile`. The constructor should pass `kProfileFileLimit` the same way. A read that fails is already caught as `EFileError` and treated as empty text; I still need to check that exceeding the limit raises an exception that this `catch` handles. Tests should cover three cases: a key repeated twice in a section leaves no value after one delete; a missing key sets no modified flag; and an oversized profile file loads as empty.